The pro app spells out the same short French/Spanish labels by hand in many screens. Examples are "Mes services"/"Mis servicios", "Profil"/"Perfil", "Nouveau service"/"Nuevo servicio", "Équipe"/"Equipo" and "Photos de l'organisation"/"Fotos del negocio". The profile desktop page repeats several of them, and so do the gallery manager, the services section and the availability share sheet. Because each copy is written separately, they can drift apart in wording, casing or accents, and a wording change means hunting through every screen. Each recurring label should be defined in one place and read from there by every screen that uses it, so the wording stays the same everywhere.

Right now `ProfileScreen`'s desktop page builds its labels inline with `pickText` on two `QStringLiteral`s. That covers the services heading in `buildDesktopPage`, the fallback name in `buildDesktopHeader`, the "new service" button, and the titles of the team and photos cards in `buildDesktopCards`. The same pairs, letter for letter, also sit in `ServicesSection::headingText` and in the `GalleryManagerSheet` header. Nothing ties these copies together, so editing one leaves the others stale. The page heading and the services section heading are the clearest risk, because both show "Mes services · N".

The fix is a shared set of common texts under the l10n area: small functions in a `common` namespace, each returning the chosen string for the active language. I prefer functions to shared constants. `pickText` probably resolves against the current language each time it is called, and a static `QString` would freeze whatever language was active when it was first built. Functions keep the lookup as lazy as it is now, so switching language still works.

Only strings that really recur move to the common set. "Gérer mes employés" and the gallery subtitle for the photos card are used only by this page, so they stay inline with `pickText`. Pulling them out would add entries with a single caller and no consistency gain. The same rule holds in the other screens: strings like "Envoi…" or "Aperçu" stay where they are, while "Ajouter", "Partager", "Tous", "Autres", "Prestataire" and "Service" become common.

The new common texts must return exactly the strings they replace, including the apostrophe in "Photos de l'organisation" and the accent in "Équipe". Visible text and any test matching on it should then not change. The heading still gets " · " and the count only when `count > 0`. The header fallback is still used only when `m_summary.name.isEmpty()`. Object names such as `profileEntry_newService` and the onboarding anchor on the add button must stay untouched. One naming point: the card's French text says "organisation" and the Spanish says "negocio", so I'll pick a neutral function name and keep both strings exactly as they are.

Each touched file needs to include the new common texts header next to `AppLocalizationsX.h`. That is the desktop page, the gallery sheet, the services section and the availability share sheet, plus any other screens that share these labels, which still need a look. The header also has to declare every label those screens use: add, share, me, employee, all, others, provider, service, and the "no service defined" note.

For tests, I want to check that each common function returns the expected French and Spanish text under each language setting. I also want one check that the profile desktop heading and `ServicesSection`'s heading produce the same text for the same count, with and without services. If existing widget tests look up texts like "Nouveau service" or "Photos de l'organisation", they should pass unchanged, which confirms the refactor kept behaviour the same.